The menu bar tests build every key event field by field: declare a KeyEvent, assign the key, then the character, function number or modifier, then return or pass it. This makes short tests long and hides which key is being pressed. The tests should say the key press in one readable line each, with exactly the same events and expectations as before.

Today the helpers Press and AltLetter and the inline events in LeftRightEscapeAndItemMnemonics default-construct a KeyEvent and assign members one by one. The F10 press takes four lines just to reach a single OnKey call. Since KeyEvent is a plain struct of fields, designated initializers say the same thing in one expression: {.key = key} or {.key = Key::kCharacter, .character = c, .alt = true}. I prefer this to adding more factory helpers, because each test names its fields right where they are used and the helpers shrink to one line. The dialog test helpers get the same treatment so the style matches across test files.

There are a few points to check. Designators must follow declaration order, so key has to come before character, alt, function and shift in KeyEvent. The struct must also stay an aggregate. Fields I leave out are now value-initialized or take their default member initializers. With the old default-initialization they were only well defined if KeyEvent gives them defaults, so I should confirm it probably does. The letter variable stays a named, non-const object because the test later changes letter.character. Passing the F10 event as a bare braced list to OnKey needs OnKey to take a KeyEvent with no competing overload. The tests should keep their exact expectations: active_popup, mode, consumed.